The unit tests for the list work of a run (file list, command-line list, classifications, change-record lines) have grown wordier than they need to be. They pull in headers they barely use, split one concern about the file list across two tests, and build simple values in long-winded ways. One change-record check also depends on a non-ASCII message when only the newline escaping matters. I want these tests shorter and plainer, checking exactly the same behaviour, so they are quicker to read and carry fewer dependencies.

The file includes both gmock and gtest, but gmock already brings in gtest, so the second include does nothing. It also includes <numeric> for a single purpose: std::iota fills upTo30 with 1 to 30 in AutoRunListTest. The loop right above it already counts n from 1 to 29 to build upTo29. If I create upTo30 as thirty copies of 30 and set upTo30[n - 1] = n inside that loop, positions 0 to 28 get 1 to 29 and the last one keeps 30. That is the same vector, and <numeric> is no longer needed.

FileListTest has two tests, one for names staying in place and sorting in plain byte order, and one for times comparing equal within two seconds when the high halves are equal. The time rows use only constants and kSecond and never touch the list, so the split buys nothing. I will combine them into one test with a name that covers both, and keep a comment where the time checks start. The current name test ends with FreeFileList(list) and a check that the pointer becomes null. When I combine the tests, I still need to look at what the combined body does with list at its end, so the test neither leaks nor loses that check without reason.

In ChangeRecordLine, the failure item is built field by field and given a Japanese message that contains a newline. The point of that check is that ItemLine writes "failed", "target", "-" for the empty name, and escapes the newline as \x0A. An ASCII message "x\n(reason)" proves the same thing with less noise. Building the item in one const aggregate initialiser, {ChangeAction::Failed, ChangeSide::Target, "", {}, {}, message}, is shorter, but it relies on the member order of ChangeItem. Probably the order is action, side, name, before, after, message, since "target" appears in the expected output, but I have to confirm that against the struct before I rely on it. If the order is wrong, the expected line will catch it.

Other tests are being trimmed in the same way. The scan test now states times as fixed 100 ns tick values, and a shared helper switches from a local Tree alias to Snapshot. Nothing in this file depends on those, so this file only needs the changes above.

What the tests must still pin down does not change. Sorting is byte order and names stay where they were stored. The two-second time tolerance works as before, including the carry row. The command-line list reads 1 to 30. The failed line escapes the newline and round-trips through the parse checks that follow.